The scene-capture pool that each CAVE instance keeps — a hidden actor, the world it lives in, and one capture component per screen — is held through raw pointers. The engine can destroy and collect these objects by itself: when play ends, when the level unloads, or when someone deletes the actor. After that, the next frame's render or reset reads freed memory instead of noticing that the pool is gone. The pool should detect that its objects have vanished and rebuild itself. Separately, the warning that is logged every frame when a camera component is invalid is noisy and should go.

Today FSceneCapturePool keeps PoolActor and World as plain pointers and CaptureComponents as an array of raw USceneCaptureComponent2D pointers. Reset, EnsureCapturePoolComponents and DirectSceneRender all protect themselves with IsValid calls. That check only works while the object's memory is still alive, though. Once garbage collection has freed the actor or its components, the pool is holding dangling addresses. IsValid on such an address, or a comparison like Pool.World == World, is undefined behaviour. A new world can even be allocated at the old address, and then the pool would think it is still current.

My fix is to hold all three as TWeakObjectPtr. A weak pointer returns null once its object is collected and gives no false positive for a reused address. I considered the other option the code hints at: adding the pool's objects to the manager's reference collection so they stay alive. That would keep objects alive that the engine intends to destroy, such as a play world's actor at the end of play. That is the wrong direction. The pool should let them go and rebuild on demand. The struct comment should say this so nobody "fixes" it back later.

The call sites change in a mechanical way. Reset loops over the weak entries and destroys only the ones that resolve, resolves PoolActor once before calling Destroy, and then calls Reset on both weak pointers. The reuse check in EnsureCapturePoolComponents compares Pool.World.Get() with the incoming world, requires PoolActor.IsValid(), and treats any dead entry as a reason to rebuild. Because IsValid on a weak pointer is false for pending-kill objects as well, this keeps the old "destroyed from outside" rebuild. The array is initialised with empty weak pointers, and DirectSceneRender calls .Get() when it picks out a component. At the same time I drop the per-frame "相机组件无效" warning in DirectSceneRender and RenderCaveViews, because an invalid camera is a normal transient state and the early return stays as it is.

Some edge cases need care. Reset can run after the world is already torn down, and then every Get returns null and it just clears. A partially collected pool, where the actor is gone but some components survive or the reverse, fails the reuse check and gets rebuilt. Whether Reset's rebuild path then tears down the surviving components still needs a look. The test helpers and any test-access code that read these fields need .Get() too.

Tests should pin down the following. After a render, the pool's actor and world resolve to the expected objects, and each component is owned by that actor. The pool is reused on the next frame. When play starts in another world, the pool moves there and the old actor is gone. When the actor is destroyed or components are unregistered by the engine, the next render rebuilds the pool cleanly instead of touching freed objects.